The read path of the serial-bridge port I/O has gaps that the tests do not cover. `read_data_logic` must refuse a NULL buffer quietly and report an uninitialised interface, even for a size of 0. No port function may reach the real USB backend before Scan or Connect. The status check after a transfer shorter than 2 bytes should behave the same on every call. Data should reach the caller's buffer exactly: cut at the requested size, in order, and never written past. Add tests that pin all of this down.

Today a read takes a transfer into a 4096-byte scratch area and checks its first two bytes with `status_bytes_ok`: 0x01, then 0x60 or 0x00. `strip_status_bytes` then moves each bridge packet's data down in place so it sits contiguous from scratch + 2, and returns the count. The caller copies from there into its own buffer. I want to copy each packet's data once, straight from the transfer into the caller's buffer, and stop at the caller's room. The per-packet copy uses two overlapping fixed-size moves. That removes the in-place move pass and the second copy. It also makes the bound on the caller's buffer a property of the copy itself rather than of a separate step. `cstdlib` is no longer needed there, and the file includes its own header, `port_io.h`.

Because the copy now handles the cut, the test has to be exhaustive where it is cheap. It covers every last-packet length from 1 to 62, alone and after one full packet, at every size from 1 to one past the total. It checks three things: the return value is the minimum of total and size, the bytes match the counting pattern, and a guard byte of 0xEE just past them is untouched. That comes to well over 7000 reads. So that one failure does not flood the output, it records only the first failing case as a string.

The status bytes need defined behaviour when a transfer brings fewer than 2 bytes. I want them to read as 0 at the start of every read, so a previous read's 01 60 cannot make an empty transfer look valid and print "usb bulk read failed". Within one read, though, the retry reads into what the first transfer left. So {31 61} followed by {01} reads as 01 61 and is refused. {31 00} followed by {01} is accepted with no data. A lone {01} at the start of a read reads as 01 00 and is accepted without taking a second transfer. The tests check this by reading the next framed transfer afterwards and seeing that it is still there. They also check that after an error with no status at all, the following transfer is not consumed.

On arguments, I want `read_data_logic` to behave like `ReadPort` and `WritePort`. A NULL buffer returns `RC_INVALID_ARGUMENT` with no output, even with size 0. With no handle it returns `RC_FAILED` and prints "<ERROR> read_data_logic: Uninitialised usb interface". In every one of these cases, the bridge's pending transfers, the firmware's requests, the clock's pauses, the caller's count and the packet contents stay as they were.

The riskiest case is before any Scan or Connect, when the real USB backend is installed and never started. A fixture that puts the real backend back in place covers it. Every port function must refuse there, and USB must still not be initialised afterwards. `RegUsbApi` refuses silently in that state. On a live link, `RegUsbApi(nullptr, 32)` must fail at the write with "Could not Write usb." and send nothing, before it reads the opcode byte to choose a timeout.

Alongside this, `SetTimeOutForReadPort` and `RegUsbApi` become thin wrappers over shared exchange code. The table test on the timeout values is replaced by attempt counts in the long-command test, which now also covers opcodes 11, 13 and 0. I also rename the bad-arguments test so its name fits all the port functions it now checks, and include `<algorithm>` for `std::min`.